Writing a big table's CSV file means first building the whole text in memory and then handing it to the write routine in one string. For tables with very many rows, that doubles peak memory on top of the rows themselves. The file writer should be able to take its bytes piece by piece. It must still give the same all-or-nothing file and the same error reporting.

Today write_whole takes one std::string, writes it to a temporary name in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, optionally fsyncs, and then renames to the final name. A file with its final name is complete. The limit is that the caller has to have every byte in memory at once. The output side is starting to keep only the first rows as values and push the rest into a store, so its CSV wants to be produced in pieces.

I'll add an overload that takes a callback, next(piece). It fills a cleared string and returns false when nothing is left. The write loop runs over each piece in turn. The existing string overload becomes a thin wrapper whose callback hands over the text once and then returns false. That keeps one code path for the temp name, fsync, rename and fail() handling. I prefer this to a separate streaming writer class, which would duplicate the atomic-rename logic. Empty pieces are harmless, because the inner loop simply skips them, and an empty file still gets created. The header needs the declaration, and probably <functional>. A test should check that multi-piece output matches the single-string output, and that a write error mid-stream leaves no final file.